Exporting records to CSV and opening View > Records Chart both read the whole archive on the GUI thread. With a large archive the window freezes while the export runs or the chart loads, and a download in progress can stall alongside it. Export and chart loading should run in the background so the window stays responsive and the wire keeps up. Only one export should run at a time, and the end-to-end records test has to keep working when these finish later than the call that starts them.

Today RecordsView reads the archive inline. The export writes the CSV before the action's trigger returns, so the test checks the status text and the file right after calling trigger(). The chart is the same: it is filled on show, and recorder_.onArchived appends each archived batch to it straight away. That callback may run on the recorder's writing thread. I am moving the reads onto a single-threaded worker pool whose reading thread yields to the port-driving thread. Archived batches will be marshalled to this thread with a queued call, and the chart will follow at most once every kFollowMs instead of on every batch. I am doing this rather than splitting the read into event-loop slices on the GUI thread, because a long SQLite query cannot be sliced cleanly.

Because the work now finishes later, the test needs clear completion signals. The view should expose an exportFinished(bool) signal and an exporting() query. The export action should be disabled while a run is in progress, to keep it to one export at a time, and enabled again afterwards. The chart should expose loading() and a redraw() to flush what has already been read. In the test I will wait until exporting() is false and check that the result was ok, that the action is enabled again, and that the status text, file contents and series are unchanged. The wait is bounded at 10000 ms so a hang fails the test rather than blocking it. The destructor must also wait for the worker, so a read never outlives the view.